Several sources, including the project history test, no longer match what the project's formatter produces: a lambda, trailing comment columns and some wrapped expressions are laid out differently. Bring them into line so a format check passes and real changes are not buried in whitespace noise.

In the project history test, the list of random actions holds one lambda written on a single line that triggers one of "Line_men", "Curved_men" or "JArray_men", chosen by pick(3). The lambda after it already opens with "[&] {" and puts its body on the lines below, though the three before it are single lines. The formatter lays this one out the same way, with the call on its own line. I am probably not changing anything the test does: the lambda body, the string list and the pick(3) call stay exactly as they are. Only the line breaks move.

I will not reshape the code to dodge the rule, for instance by naming the list first. That would add code for a purely cosmetic issue. I will just apply the formatter's output. The other files need the same kind of fix. The trailing comments on the signals in ArrayPanel and on the PathKind values need realigning. Two wrapped expressions in the line array form test need rewrapping. No behaviour is meant to change, so no new test is needed. The existing tests should still pass and the format check should come back clean.